The simulated controller gives tuner tests frames that ignore panel defects they should show. A raw frame reads an open driving or sensing line at full strength. The open-test frame still gives real values on the lines of a dead sensing chip. The 0x4010 saturation word returns the same synthetic byte pattern as 0x4020 instead of each node's extremes. So tests cannot check how the tuner reacts to opens, dead chips, shorts or bursts of noise between frames. The frames should show these defects the way the controller's own readings do.

Today raw_frame writes measure_node(s, t, t, r, -1) straight into every node of the driving lines, after the extra lines, which read kNoiseLineValue. The open defect is probably not applied on that path, so an open line looks healthy. open_test_frame hands open_test_value to panel_frame unchanged. That value already covers the open and dip defects but not a dead chip. kSources sends both 0x4010 and 0x4020 to saturation_frame, whose bytes depend only on t and r (0x3A + t, 0x12 + r), so nothing about the panel reaches the L2 frame.

For the raw frame I divide the measured value by 10 when t equals defects.open_tx or r equals defects.open_rx. That is the same tenth that mutual_node_value takes on an open line. Doing it where the frame is built keeps measure_node, which the phase-data scan also uses, out of it. For the open test I wrap open_test_value in a small node function that returns 0 when panel_chip_of_rx(p, r) is the dead chip. That helper now lives with the panel, and chip_of_rx simply forwards to it. I still need to check the defaults of open_tx, open_rx and dead_chip. If dead_chip is -1 when unset, a column inside the panel should always map to a real chip, so nothing is zeroed by accident. Integer division truncates toward zero, which is fine for these magnitudes.

The 0x4010 frame gets its own producer and its own word constant, kWordSaturationL2. The old kWordSaturation goes away, and the saturation header now describes only 0x4020. Each node packs l2_maximum into the high byte and l2_minimum into the low byte, and the extra lines stay 0. I cast each extreme to uint8_t before packing. Otherwise a negative minimum would sign-extend over the high byte. Because the maximum is never negative (3 or more, 100 on a short, 0 on a dead chip), shifting it left by 8 stays within int16_t. The spike defect only widens these extremes, so only this frame records it.

The tests should pin down the 0x4010 values the tuner reduces to. A clean node gives 253, since -3 reads as 0xFD. A node on shorted sensing line 4 gives 156, since -100 reads as 0x9C. The 0x4020 expectations stay as they are. Further tests could check that an open line reads a tenth in the raw frame and that a dead chip's columns read 0 in the open-test frame.